Every read transaction copies the whole sales totals (every stylist × category group plus the client count) while the totals lock is held, even when nothing has changed since the previous read. For a busy salon that means many identical copies and a longer time under the lock. Readers should share one copy of the figures until the totals actually change.

Right now `TRunningTotals::Figures()` builds a fresh `TSalesFigures` from `groups_` and `clients_.size()` each time it is called. `TSalonSpaDB::BeginRead` stores that copy in a `std::optional<TSalesFigures>` for every read. The header comment calls the copy small enough to take on every snapshot, but the map grows with stylists times categories, and the copy is made under `totals_->Lock()`. I'll cache an immutable `shared_ptr<const TSalesFigures>` inside `TRunningTotals`. The first reader after a change builds it once, and later readers just take another reference. Both `Recount` and `Apply` reset the cache, since those are the only places that change `groups_` or `clients_`. A reader that still holds the old pointer keeps a consistent snapshot, because the object is const and is never changed in place. Copy-on-write over the live maps is an alternative, but it would mean changing how `Apply` mutates the totals. Invalidating the cache is far simpler.

`read_figures_` becomes a shared_ptr. Code that reads it probably still works with `->`/`*`, but I need to check it, and I also need to check that null now plays the role `nullopt` had. The cache is only filled under the totals lock, as `BeginRead` already does. I should drop the "copy small enough" claim from the struct comment. A test should check three things. Two reads with no commit in between get the same pointer. A commit, or a recount, produces new figures. A reader that began before the commit still sees the old values.